The Help menu's manual item answers only to its own shortcut ("Cmd+?"). The desktop's standard help key, F1 on most desktops, does nothing, though users expect it to open the manual. That key should choose the item as well, while the menu still shows the item's own shortcut.

Today SetKeyboardShortcut stores the text and hands the action a single sequence via setShortcut(ShortcutFromText(shortcut)). A second key is lost the moment the shortcut text is set again. So the item needs a list of extra keys that every call to SetKeyboardShortcut keeps. I give MenuItem a member list and a method that takes a QKeySequence::StandardKey. It appends each of that key's keyBindings, skipping duplicates, then reapplies the shortcut. SetKeyboardShortcut builds the list with the item's own sequence first and the desktop keys after it, and passes it to setShortcuts. I keep the own sequence first because the menu probably displays the first one. An empty own sequence is left out, so an item without a shortcut can still answer to F1. The header now needs the QKeySequence include instead of a forward declaration.

The Help menu setup then looks up MENUHelp and adds QKeySequence::HelpContents. I use keyBindings rather than a hard-coded F1 so the platform's own binding applies. A test should check that the action's shortcuts hold "Cmd+?" plus the HelpContents bindings, and that setting the shortcut again keeps them. It should also check that adding the same key twice causes no repeats.